The command line's limits and outputs need to match what the program can actually do. Today --seed accepts 1 to 4294967295, but a script's randseed line holds less, so some printed seeds cannot be written back into a script. A sweep is limited separately to 99999999. There is also no way to choose the PNG compression level. A run cannot be told to write only its final image, so sweeps fill the disk with images nobody looks at. Upscaling only works by a whole factor. I want a single seed range across runs and sweeps, plus --png-level, --last (the default in sweeps, undone by --all-images) and --upscale-to, with accurate help text.

The --seed parser currently accepts anything from 1 to UINT32_MAX, and the help advertises 4294967295. Later, Conclude adds a second, tighter check only when --vary is present, against SweepExpander::MaxSeed, and tells the user "1 to 99999999". So a plain run and a sweep disagree on what a seed is. Meanwhile the runner hands out fresh seeds below its own 99999999 ceiling and counts --seed upward modulo UINT32_MAX. The real limit is what a randseed line can hold, which ScriptParser knows. I want every one of these places to use ScriptParser::MaxSeed, which the new help states as 2147483647. That lets me drop the sweep-only check and the SweepExpander include. The error text should build its number with std::to_string of the constant, so the two cannot drift apart. The runner's wraparound in SeedOfRound needs the same constant, so that S, S+1 and so on never leave the range.

For --png-level I read the value with ParseNumber bounded by PngFile::MaxCompression and store it in Images.PngLevel. The help says the default is 1. Rather than trust that sentence to stay true, I tie it to PngFile::DefaultCompression with a static_assert, so changing the default breaks the build until the help is updated. The error message names the range 0 to 9. Whether the pixels are really identical at every level is PngFile's promise; a round-trip test should confirm it.

--last is a plain flag on Images. The work happens elsewhere: RoundSetup calls KeepFinalImageOnly, and the runner writes the image of the iteration reached when the user presses Ctrl-C mid-run. For sweeps I considered asking users to pass --last themselves. But a variant is judged by its final image, and the other images only consume disk. So I make --last the sweep default, set at the end of the sweep branch of Conclude, and add --all-images to restore the old behaviour. Two usage errors follow from this. --all-images outside a sweep joins the existing list of sweep-only options, with the message extended. Passing both --last and --all-images is a contradiction. The sweep paragraph in the help must also say that variants inherit --png-level and --last.

--upscale-to takes either N or WxH. I use strpbrk for an 'x' or 'X', parse the width up to that character, then parse the height after it. Each side must be from 10 to SurfaceMaps::MaxUpscaledSide, which the help gives as 16384. A bare N leaves the height at 0, meaning the other side follows in proportion. The help also says SIZE may not be below the field's sides. That depends on the field's size, so it probably needs checking after the script is read rather than here, and it still needs a look. RoundSetup's size check now works from OutputSize, so its message names whichever option was used. --upscale above 1 together with --upscale-to is refused in Conclude, since both set the output size.

Images are now encoded on a writer thread while the simulation runs, so picture memory is held four times rather than twice. I update the --size help to say "four times", with a revised estimate of about 1.3 GB for 8192x8192. Otherwise the refusal-before-start promise would read as a lie.

Tests should pin down the following:
- --seed 2147483647 is accepted and 2147483648 is rejected, with the same result with and without --vary.
- --png-level 0 and 9 pass and 10 fails.
- --upscale-to accepts 512, 640x480 and 640X480, and rejects 9, 16385 and "640x".
- --upscale 2 with --upscale-to is a usage error.
- --all-images without --vary is a usage error, as is --last with --all-images in a sweep.
- A sweep without --all-images ends with Images.Last set.